The "BitFlippedInTheLastFrame" damage case flips an arbitrary bit in the last frame's body, and that can garble the coding through to the end of the file, where it looks just like a cut file. Make the case damage the last frame in a way that is reliably told apart from a cut, so the test means what it says.

Today the last-frame cases in the parameterized damage suite include "CutInsideTheLastFrame", which truncates the bytes partway into the last frame, and "BitFlippedInTheLastFrame", which calls FlipABitInTheBody on frames.back(). The comment says a frame whose body fails its checksum was not cut and has lost its sound. But a flip anywhere in the body may break the body's coding so that decoding runs off the end of the file. Nothing then separates that from a truncation, so the expectation for this case rests on where the bit happens to land.

I'll have the case flip a bit in the first sample instead (FlipABitInTheFirstSample). That only changes one value, the frame still decodes to its end, and only the checksum shows the damage. I'd rather not loosen the expectation to accept either outcome, because then the case would prove nothing. The helper probably needs adding or checking next to FlipABitInTheBody so it hits a sample bit and not a coding field. I'll also extend the comment to say why the flip is kept to a sample, so nobody later "generalises" it back.